The psychrometric chart's climate overlay marks only the cooling dry-bulb design conditions at 0.4, 1 and 2 % exceedance. In humid climates a cooling coil is usually sized on the wet-bulb (evaporation), dew-point (dehumidification) or enthalpy design conditions, and these are missing from the chart. Users should see those conditions as markers too, each family easy to tell apart, and be able to click one to take it as the ambient just as they can with a dry-bulb marker. With twelve markers the chart could get crowded, so each family should be switchable from the View menu.

Right now ClimateYear keeps only the three CoolingDesign entries. ClimateLayer draws them on a single QCPGraph, markers_, as grey diamonds, and DesignAt hands back a CoolingDesign pointer. ChartView reads dryBulb and meanCoincidentWetBulb from that pointer for both the click and the hover tip. The humid conditions are simply never computed or drawn, and the layer's interface is tied to the dry-bulb struct.

I'll add a humid vector to ClimateYear for the same kDesignExceedances. Since a humid design computed from no hours makes no sense, it is only filled when the hours have states. For the layer I don't want DesignAt to return one of several struct types. Instead I'll bring in a small DesignMarker that holds the family, the exceedance and the point where the marker is placed: dry bulb, wet bulb and humidity in g/kg. The click handler then only needs dryBulb, wetBulb and exceedance, whatever the family, and the tooltip needs those and the family. Each humid family's state comes from HumidDesignState at the current pressure. A marker is skipped if psychrometrics fail or the result is not finite, so a bad state never becomes a point.

I'll give each family its own graph in an array indexed by DesignFamily so each can have its own scatter shape, plus a familyShown_ array that starts all true. SetFamilyShown re-places the markers and queues a replot. placeMarkers refills placed_, and Markers() exposes it so code and tests can find a particular marker. The tooltip names the family, and labels get a short suffix such as WB, DP or h. The existing label layout that keeps labels from overlapping now has to handle twelve labels instead of three. The View menu needs one action per humid family, which lives in the form's code.

The test should check that all twelve labels are present and that none overlap. It should then switch off the three humid families and expect three labels. Switching enthalpy back on should give six. Finally, clicking an enthalpy marker should set the ambient's dry bulb and enthalpy close to that design's coincident values, and the test undoes that afterwards.